When the quorvantel._native module fails during start-up because memory runs out, Python raises a generic error built from the C++ exception text. It should raise MemoryError instead, so callers see the standard out-of-memory exception and can handle it the usual way.

Right now module_exec wraps its start-up work, including registering the weights functions through pyapi::weights::register_functions, in a try block. Every std::exception lands in one handler that calls pyapi::support::set_fault with fault.what(). A std::bad_alloc thrown while building the method table or registering functions therefore goes through set_fault. That probably yields whatever exception type set_fault chooses, carrying a vague message such as "std::bad_alloc", not a MemoryError. The catch (...) fallback stays as it is.

The fix is to catch std::bad_alloc in its own handler ahead of the std::exception one, because handlers are tried in order, and to call PyErr_SetString(PyExc_MemoryError, "out of memory"). That means including <new>. I prefer setting the error directly here to teaching set_fault about exception types. In this handler I only need the error set, not any further allocation through the fault path, and I expect control to reach the same -1 return as the other handlers. A test should inject a bad_alloc during module_exec and check that importing the module raises MemoryError.